The CLI test support has two runners, one for Windows and one for POSIX. Each carries its own copy of RunCli and of TemporaryFolder's destructor, Write, Read and Names. The copies already differ: the Windows one converts UTF-8 names to wide paths, and the POSIX one passes the strings straight through. Any fix to one copy has to be repeated by hand in the other. I want this logic written once and shared by both platforms, so that tests behave the same everywhere. Only the translation between UTF-8 names and system paths should stay platform-specific.

Each runner defines RunCli, which builds an Invocation and hands it to RunProcess. Each also defines TemporaryFolder's destructor, Write, Read and Names. The bodies match except for path handling. On Windows every file call goes through PathOf, and Names turns filenames back with Utf8Of, because a narrow std::string would be read in the local code page rather than as UTF-8. On POSIX the same calls take path_ or the joined string directly, and Names relies on filename() converting to std::string. Only the constructor really differs, with one using mkdtemp and the other a different mechanism.

I'll keep the constructor and RunProcess in the runners and move the rest into one shared place, probably a common test source file. That only works if the shared code can convert paths without knowing the platform. So I'll declare PathOf and Utf8Of in the shared header, next to TemporaryFolder, and give <filesystem> its include there. Each runner then defines them. On Windows the existing helpers move out of the file-local area near Wide so they have external linkage. On POSIX they are trivial: the string becomes the path as it is, and path.string() comes back. I prefer this to an #ifdef inside one shared body, because each runner already owns its platform details.

The shared versions must call PathOf for the destructor's remove_all, for Write's ofstream and for Read's ifstream, and Utf8Of in Names. Otherwise non-ASCII names break on Windows. A test should write and read back a file whose name holds accented UTF-8 characters, and check that Names lists it byte-for-byte and sorted. I still need to confirm that the build links the shared file into both test targets and that nothing else defines RunCli.